Drawing a population is slower than it should be, and part of the cost is in drawing ovals. Each oval looks up its per-row column spans in a hash-keyed cache, and that lookup is repeated for thousands of sprites per frame, even though only a handful of small sizes ever occur. I want oval drawing to find these spans for common small sizes with almost no overhead. Ovals must still look exactly as they do now, pixel for pixel. Uncommon large sizes must keep working, and the memory they use must stay bounded.

Today `ovalRows(w, h)` packs the width and height into a 64-bit key and looks it up in a static `unordered_map`. On a miss it computes a vector of (first, last) column pairs per row, where a pixel is in the oval when its centre lies inside the ellipse. It clears the whole map once it holds more than 4096 entries and returns a reference to the stored vector. The computation runs only once per size. The hashing and probing, though, run on every oval drawn, and for a population that means thousands of times per frame for the same few keys. That cost is small each time but adds up in the draw loop.

My plan is to move the row computation into its own function, `computeOvalRows`, with the maths untouched, so the output cannot drift. The lookup then splits into two paths. When both dimensions are below 64, the result sits in a static 64×64 table indexed directly by `[w][h]`. Other sizes go through the bounded map as before. I hold each table slot as a `unique_ptr` rather than a bare vector, because a null pointer clearly means "not computed yet". An empty vector could not carry that meaning: a zero-height oval legitimately produces empty rows. Slots are filled lazily and never freed, so references into the direct table stay valid for the life of the program. Only the large-size map can still be cleared, and I now clear it before computing rather than after computing.

One edge case needs a check. Negative values pass a `< 64` test, so I need to confirm that callers reject non-positive sizes before calling `ovalRows`. The old code would also have misbehaved on a negative height when building its vector, so this is not new, but direct indexing makes it more dangerous. Sizes of exactly 64 or more take the map path.

For testing, the pixels drawn must be identical on both sides of the boundary. A test should draw ovals at sizes such as 1×1, 63×63, 64×63 and 100×40, and compare them against rows computed straight from the ellipse rule. It should also draw the same size twice to confirm the cached result is reused unchanged.